A download record forgets whether its entry was marked adult when the download was requested. The playable entry it rebuilds carries no adult flag, so adult filtering can't treat downloads the same as the originals. Downloads should remember and report that result.

Today `Indirme` keeps section, state, error, creation and watched times, but nothing about adult content. Its `kanal()` comment says the rebuilt entry has no stored adult flag, and `satira()` writes 17 columns. So once an entry becomes a download, whatever adult result the playlist entry had is lost. Any filter relying on that flag sees nothing for downloaded items. I want the record to hold the entry's adult result from the moment the download is asked for, defaulting to false, and hand it back through `kanal()`.

The row grows from 17 to 18 columns. For rows written before the flag existed, I'd rather not silently store false. `satira()` should use the record's flag, or otherwise the keyword test on its texts. The table schema or migration, `satirdan`, and `kanaldan` probably need updating too. `kopyala` may need to carry the flag. Tests should check a row round-trip with the flag set, the keyword fallback, and that `kanal()` reports the flag.